In the remote source dialog, pressing OK saves the host history and, if asked, the account, without looking at what was typed. A host entered as "ftp://…" or a port outside 1–65535 ends up stored, and is later recalled as if it were valid. OK should refuse a host, port or remote path that cannot be used. It should show the same message the browse checks give and put the focus on the bad field. Empty fields must still be accepted here, because this dialog does not require an account to be filled in.

Today CheckFtpAccount does everything in one pass. It refuses an empty host, then a host containing '/', then an empty port, then a port outside 1–65535, then a missing user or password when not anonymous, and finally a line break in the remote path. That suits OnBrowse, where everything is needed. It is wrong for accept(), where empty fields are allowed. The dialog's accept() runs no check at all, so a scheme-prefixed host or port "99999" is saved to the ini. I cannot simply call CheckFtpAccount there, because it would demand a host, a port, a user and a password.

I want to split out CheckFtpValues, which refuses only values that are present: a host with '/', a non-empty port outside the range, and a remote path with CR or LF. CheckFtpAccount then reuses it, so the rules cannot drift apart. Its order of messages must stay the same. The empty-host message comes before the host-value message, and the empty-port message before the port-range message. User and password come next, and any remaining value problem, which can only be the remote path, comes last. The port range is checked only when the text is non-empty, so an empty port passes the value check.

On the controls side, Check's show-and-focus code becomes a shared helper so that a new CheckValues can use it. accept() calls CheckValues before Save and returns early on failure. The header comments should say that empty fields pass. A test should drive the dialog through a bad host, which is not accepted, and then a bad port, which leaves the focus on the port. Clearing the port should then let OK accept. The test should check the exact two messages and that the ini never contains "ftp://".